Playing a clip from the importer is slower than it needs to be. Each frame's chunk is only read from disk when the host asks for that frame, so every frame waits on I/O before it can be decoded. The host's common pattern should run without that wait: playing forwards or backwards, including after a jump or a loop. This must not cost correctness. Every frame must still come out as its own, including repeated (empty-chunk) frames and scrubbing in any order. A damaged chunk must still fail as it does when asked for alone. When the host quiets the importer mid-playback, the file must really be let go.

Today `VideoInfo::readFrame` works out which chunk holds the requested frame. For an empty chunk, that is the nearest earlier stored chunk, or else the first stored one after the start. It then bounds-checks the entry against the file size, seeks and reads synchronously on the host's thread. Nothing is prepared for the next request, so playback pays the full read latency on every frame.

I want a read ahead. After the host's frame is read, reading begins on another thread for the chunk the host will probably want next: the frame after, or the one before when the host just stepped backwards (`frameIndex == lastFrame_ - 1`). This needs the chunk lookup as a reusable piece, so I am pulling it out of `readFrame` into `chunkOfFrame`. It returns the list's size when every chunk is empty, and `readFrame` maps that to `imFrameNotFound`. `readFrame` first asks the read ahead for the chunk and falls back to the ordinary read. The bounds check moves into a shared `readChunk`, so both paths reject a chunk outside the file the same way. The read ahead keys on chunk number, not frame number, so frames 3 and 4 that repeat chunk 2 can take what was read for chunk 2. A predicted chunk that is never asked for is simply not handed out. Scrubbing then wastes one read and never waits for it. I considered a cache of several chunks, but one chunk ahead covers playback and keeps memory flat.

The read ahead opens its own handle from the path. That matters for imQuietFile: `closeFile` can no longer be just `m_file.close()`. It has to stop the read ahead, wait for it and close its file. `openFile` also stops it first, because the file now opened may not be the one being read from. Errors from a read-ahead chunk must surface exactly as a direct read would. A damaged index entry has to give `imFileReadFailed` for that frame alone, with its neighbours fine.

The tests should pin down three things. The first is a frame order that plays forwards, backwards, repeats, restarts and jumps over empty chunks 3 and 4, with each frame compared against the library's decode of the chunk that stores it. The second is quiet mid-playback: after `quiet()`, no handle of the process may hold the file. On Windows I check this by trying a rename. Elsewhere I check it by scanning `/proc/self/fd` for the canonical path. After reopening, the remaining frames must decode correctly. The third is the damaged-chunk test, with frames asked for in order so that chunk 3 is reached by read ahead.

Where `readAhead` is called from in `getSourceVideo` still needs care. It must come after the read and before the decode, so the next read overlaps this frame's decode.